Several places in the code (test helpers, a test file, and two tools) each define their own small wrapper around TDOList whose destructor frees the drawing objects it still holds. We want one shared owning list that every caller uses, instead of four copies under different names.

Right now a shared test header defines TOwnedList as a TDOList subclass whose destructor calls FreeAll(). A shape test file repeats that same struct. The info tool has TCardObjects, and the card-rendering code has TLoadedObjects. All four do the same thing: they hold what LoadCard produces and free anything not handed on. Keeping separate copies invites drift. I'll use a single TOwnedDOList placed next to TDOList and delete the local structs. Each use, such as LoadCardOnSite or the Info loop, then declares a TOwnedDOList.

This test file only needs its two declarations renamed, for cards and back. Behaviour should not change. Where LoadCard throws, as in ACardOfAnotherClassIsRefused, the list still has to come back empty and be cleaned up. I also need to check that nothing still includes or names the old types. The existing tests already cover the result: the copied sheet should still load lefts {200, 100}.